In the Save dialog, a screen reader announces the path box and the format list without names. Users who rely on assistive technology can't tell what these fields are for. They should be read out by their visible labels, "Save to the following location" and "Save as".

The existing test for the save dialog checks a few things: the proposed PDF in the documents folder, the formats list with its item data codes, and that the list starts at index 0. It says nothing about how the txtPath line edit or the formats combo box present themselves to assistive technology. So I'll add expectations that each control's accessibleName matches the text of its visible label. That pins the behaviour I want, which is that a screen reader names each field the same way a sighted user reads it.

The fix itself belongs in the dialog code. I could set the names as fixed strings, but deriving them from the labels, probably through buddy relationships or by copying the label text with its mnemonic ampersand removed, keeps the two in step when the wording changes. That is probably why the test compares against plain text without an ampersand. The same concern shows up elsewhere in this work: labels naming their fields, and messages naming the "Show total activity in groups of" label. I should check that any ampersand is stripped before the name is set.